When the settings file has no MIDI output device chosen yet, as with a file written before the program asked for one, the main window quietly falls back to the first device and never helps the user pick the right one. On first start the MIDI set-up wizard should open once, after the window is shown. A device it finds should be stored. If the user cancels, the first device stays in place. Showing the window again later must not reopen the wizard. A test should guard this behaviour.

Today aplicarConfiguracaoMidi does one thing with a driver of -1: it sets max(0, driver) and loads the instrument's sound, and it swallows any std::exception. Nothing records that the user never chose a device. The window change that goes with this one gives TformPrincipal a wizard (getAssistente) and a flag, assistentePendente_, which is set when getDriver() is -1 before the settings state is applied. The wizard is meant to run once the window is visible, so it does not interrupt construction. This file is the main-window test file, and it needs a test that pins that behaviour down.

The test first forces the "never chosen" state. It calls setDriver(-1) inside a try, because that call may throw, and then asserts that getDriver() really is -1 before going on. After that it builds the window and registers it as the GUI facade. A modal dialog would block the test, so a QTimer polls every 5 ms. When the wizard is visible, the timer counts it and calls reject(), which acts as the user's cancel.

To check that the wizard opens only once, I show the window, wait, hide it and show it again, then wait once more. The count must be exactly 1. The driver must end up at 0, which proves that cancelling keeps the first device. Finally the GUI facade is reset to nullptr, so the core does not keep a pointer to the window, which lives on the stack.